After converting playlists for a card, the GUI reports which music files the card lacks, but it does nothing about them. The user then has to copy each missing file onto the card by hand, in the right place. The window should offer to copy that music itself, and it should show progress while the copy runs. Like a conversion, the copy must run off the window's thread, report how far it has got in files and bytes, and stop promptly on Cancel. A card that lacks a large amount of music should not freeze the interface.

Today BackgroundRun::convert runs runConversion on a worker thread. Through a mutex-guarded RunProgress it feeds a progress dialog that a timer redraws, and when the work ends it emits converted with the ConversionReport. Each PlaylistResult in that report carries its list of missing entries and the card it went to. The window could see what is missing, but it has nothing to act on that. The command-line side is gaining a copy step built on planMusicCopy and copyMusic, and the GUI should reach the same result through the same machinery.

Planning the copy means looking up files on disk for every missing entry, one lookup per file, so it should not run on the window's thread. I will do the planning at the tail of the conversion work. After runConversion returns, I gather the missing entries from all converted results and take the card from the last result that names one. I plan only if the report's status is Completed, something is missing, and the user has not cancelled. The plan lives in a shared std::optional<MusicPlan>, alongside the shared report, and the converted signal now carries it. It stays empty when there is nothing to copy. The header has to change to match: the converted signature, a new copied signal, and a copy entry point.

The copy itself goes through a new BackgroundRun::copy(plan), which reuses start() just as conversion does. The worker calls copyMusic with a callback that stores the latest CopyProgress under the mutex and returns the negation of cancel_, so Cancel stops it within moments. When the work ends it emits copied(plan, report) so the window can put the outcome into words. I could have made a second run object for copying, but that would duplicate the dialog delay, the event filter and the cancel handling. A copying_ flag, set in convert and copy before each run starts, is simpler. I pass 1 as the step count for copying because the bar's range is driven by bytes instead.

showProgress now branches on copying_. showCopy reads latestCopy_ under the lock and labels the dialog with the file's on-card path plus the shared copyProgressLine wording, so the GUI and the command line say the same thing. It scales bytesCopied against the dialog's maximum and guards against a plan of zero bytes. The existing conversion display moves into showConversion unchanged in logic. While there I switch its size formatting from QLocale::formattedDataSize to shownSize, probably from the copy wording file, so sizes read the same everywhere.

There are edge cases. The initial latestCopy_ uses plan.files.value(0), so an empty plan yields an empty name instead of crashing. The multiplication in showCopy is done in 64 bits before the division. If conversions span more than one card, only one card is taken, which is probably acceptable for the GUI's single-card flow but is worth a look. Cancelling before planning skips the plan entirely, so the window never offers a copy after a stop.

Tests should pin down four things. A completed conversion with missing files emits converted with a populated plan, while a cancelled or clean run emits it with an empty one. copy emits copied with the same plan and a Completed report, and the files end up on the card. Stopping mid-copy gives a Cancelled report and leaves no temporary files behind. The window's receivers of converted also need updating to the new signature.